Table elements currently draw in the window's proportional font, so their columns of text and numbers do not line up. A table should show its text in a fixed-pitch font of the same size as the window font. When the window font changes later, the table should follow that new size too.

Right now ElementControl stores whatever HFONT it is given in font_, computes metrics_ from it, and sends it to the control with WM_SETFONT. That font belongs to the window, so the control never deletes it. A table needs aligned columns, and hints_.fixedPitch already says when that applies. I plan to derive a font from the window font. I'll read its LOGFONTW, keep the size, ask for Consolas with FIXED_PITCH | FF_MODERN so the mapper falls back to another fixed face, and create it. This takes a lookup, not a fixed hard-coded font, so the height follows the window.

The derived font belongs to us. It needs its own member, separate from font_, so that only it gets deleted, in the destructor and whenever setFont swaps fonts. The old font is still selected in the control until WM_SETFONT replaces it, so I delete it only after sending. If CreateFontIndirectW fails, fall back to the window font and own nothing. The constructor has to set font_ and metrics_ before create(). Tests should check that a table gets a fixed-pitch face at the window's height, that non-tables keep the window font, and that repeated setFont calls don't leak fonts.